The SDL audio callback allocates on every call. It creates two float vectors, mallocs and frees a buffer for the conversion, and rebuilds the SDL_AudioCVT each time, although the device format never changes while it is open. This work happens on the audio thread, where heap allocation can stall or cause dropouts. I want the callback to stop allocating in steady state, ideally from the very first buffer after the device opens. The output bytes must stay exactly the same as today, because existing recordings and expectations depend on them.

Today `_driver_audio_callback` works out `n` from `len` and the byte size of `have.format`. It then creates two `std::vector<float>` of that size for the mix and the per-source scratch. After mixing and normalizing, it calls `SDL_BuildAudioCVT` from `work` to `have`, mallocs `n * sizeof(float) * len_mult` bytes and copies the mix into them. It converts, copies `min(len_cvt, len)` bytes to the stream and frees the buffer. None of this depends on anything that changes between calls except `n`, and in practice `n` is constant.

I will keep this state in `_SDL_audioData` instead. That means new members: `mixbuf` and `scratch` as float vectors, a cached `cvt`, `cvt_ok`, the `cvt_spec` the converter was built for, and `prepared`, the capacity already reserved, which starts at -1. The constructor initializes them. The header declaring `_SDL_audioData` needs these members too. A helper, `_driver_audio_prepare(a, n)`, rebuilds the converter only when `have`'s format, channels or freq differ from `cvt_spec` or nothing has been prepared yet. It resizes the buffers only when `n` exceeds `prepared` or the converter is rebuilt, and never lowers `prepared`. `cvt_ok` also requires `len_mult > 0`, so a degenerate converter cannot size a buffer to zero. When it is false, the callback returns after the memset, which leaves silence, just as a failed build did before. I call the helper in `_driver_audio_init` right after the device opens, with `have.size / bytes`, so the first callback finds everything in place. Because init is defined above the helper, it needs a forward declaration.

The mix is converted in place rather than copied into a separate buffer. `mixbuf` is sized to `n * len_mult` floats, which is the same byte count the old malloc had. The callback must now clear the first `n` values itself, since the buffer is reused. The scratch is cleared with memset per source, as `std::fill` did before.

The subtle point is bit-exactness. SDL's vectorized conversion to 16 bits handles a leading unaligned part differently from the aligned body: one path rounds and the other truncates. So the alignment of the buffer changes the output bytes. The old buffer came from malloc, and a vector's storage comes from there as well, so it has the same alignment. An aligned allocation such as SDL's SIMD allocator would look attractive, but it would shift those boundaries and change the output. A fixed static array would have arbitrary alignment. I will note this next to the resize so nobody swaps the container later.

Edge cases: a callback asking for more than was prepared still works, because the helper grows the buffers, at the cost of an allocation in that call. A format change rebuilds the converter, and the resize then uses the new `len_mult`. Copying `min(len_cvt, len)` and the earlier memset of the stream still leave any shortfall silent. `n` is kept at least 1, so the vectors are never empty and `data()` is usable.

For tests, I want a fixed scene whose device output matches, phase by phase, digests recorded from the current allocate-every-time callback. The scene should mix float samples, resampled WAV and Ogg samples, and streams at various volumes. Those digests depend on the SDL and stb_vorbis versions, which the test should say. The test should also assert that the device has the expected format. Separately, an allocation counter around a steady-state callback should probably show zero allocations.